The main menu opens the keyboard and gamepad binding screens directly, and they only ever show one set of bindings. With a second player, both players need their own keyboard and gamepad bindings, and there is no way to reach the second player's. The main menu should have a single "Controls" entry that opens a screen offering each player's keyboard and gamepad. Leaving a binding screen should return to that controls screen, not to the main menu, and the main menu's cursor should still sit on "Controls" when the player comes back.

Today these menu-screen tests reach the binding screens straight from the main menu. Setting MainCursor to 2 and pressing Enter lands on MENU_KEYBOARD, and row 3 lands on MENU_GAMEPAD. From the gamepad screen, "Back" returns straight to MENU_MAIN with MainCursor kept at 3. The shared header already declares ControlsPlayer, 0 or 1, as whose bindings the keyboard and gamepad screens show. So the binding screens can already serve either player. What is missing is a way to choose the player.

I am putting one more screen between the main menu and the binding screens rather than adding four rows to the main menu. Four extra rows would crowd the main screen, while one controls screen keeps it short and groups the choices by player. The other test files pin down its shape. Main row 2 becomes MENU_VERSUS and row 3 becomes MENU_CONTROLS. On the controls screen, rows 0 to 3 open keyboard, gamepad, keyboard, gamepad, with ControlsPlayer set to row / 2. "Back" is the next row: two presses of Up from row 0 land on SubCursor 3, and one Down from there leaves through "Back". Escape from a binding screen returns to MENU_CONTROLS and writes settings.dat. Escape from the controls screen itself goes to the main menu without saving.

In this file, every keyboard test needs MainCursor set to 3 and a second Enter to open player 1's keyboard, since row 0 of the controls screen is that keyboard. The first-row test now has more to check. Enter must show MENU_CONTROLS, and Down then Enter must show MENU_GAMEPAD with SubCursor at 0. After "Back" I expect MENU_CONTROLS, then Escape returns to MENU_MAIN with MainCursor still 3. This covers both the cursor being kept across two levels and ShowScreen's promise to open each screen on its first row.

I should keep the key-list assertions themselves unchanged, including the scroll signs, the yellow waiting row, and Escape cancelling a wait. Only the route into the screen changes, so any failure there would point at the new navigation rather than at the lists. The main menu code, the versus screen, the drawing of the controls screen, and where ControlsPlayer is set all still need a look to make sure they match what these tests expect.